Today the external-reader checks show only that POI can describe a saved .ppt. They say nothing about its summary properties (title, application, times, slide count, code page), or whether `file` and Calligra Stage can read it. Decks that other readers reject or garble would pass. The tests should confirm all of this.

Right now the header only declares DescribeWithPoi, which runs POI's PoiCheck on a path and reports status 0 when POI's own copy reads the same. It has no way to read the property sets back through an outside reader, and no second application opens the file. I want the POI description also to fail when `file` does not take the file for application/vnd.ms-powerpoint. So DescribeWithPoi first runs `file --mime-type` and returns a nonzero status with an explanation before it calls POI, and its comment has to say so. A separate PropertiesWithPoi reuses the same Java invocation with a --properties argument and prints title, application, created, saved, slides and code page, one per line.

For Calligra I convert to OpenDocument with calligraconverter. Each run gets its own HOME and XDG folders and the offscreen Qt platform, so parallel test processes never share configuration. ZipMember pulls content.xml out so the text runs can be compared. Tests should cover titles of one to four characters, to check padding to four-byte boundaries, and non-ASCII titles in UTF-8 code page 65001.